Fetching a receipt from the host has no size limit today. A host that sends a huge or endless file can fill the disk where the local receipt copy is written. The download should stop at a sensible ceiling and fail cleanly, and the earlier receipt copy should stay as it was.

Right now serverGetReceipt creates the local copy, streams the remote file into it with ftp->Get(ReceiptFileName, *copy), and then flushes. Nothing bounds how much gets written. The FTP session's Get overloads now take a maxBytes argument and throw FtpTooLarge once that is passed, so this form has to choose a cap and pass it. A real receipt, even a long one with its logo, is a few hundred kilobytes, so I'll make the cap 16 MiB as a named constant beside kPrintBlock in this header. I won't hard-code the number at the call. The doc comment on serverGetReceipt should mention the cap.

The interface comment says `out` holds part of the file when the cap is hit, and that the caller throws it away. So I still need to confirm that the copy serverGetReceipt writes to gets discarded on any exception and never replaces LocalReceiptPath. That way the promise that an earlier copy stays as it was still holds. A test should serve a file just over the cap and check two things: the fetch throws, and the old local receipt is unchanged. A file at or under the cap should still come through whole.